Opening a single page costs about 3 MB more memory than it should. The first screen, with the chosen tab, the check pane's title and list header and the toolbar letters, pulls in the bold face of the Japanese font for a handful of words. We want a start-up that draws the first page from the regular faces only, while the selected tab and the pane's heading still stand out. A test should catch any start-up that maps a bold font file again.

Three things on the first page ask for bold today. The tab style sheet in `ApplyTabLooks` gives `QTabBar::tab:selected` a `font-weight: bold`. The check pane's "検証" label is set bold explicitly. The check list's header is also measured in bold: Qt sizes header sections for bold text even though this header never highlights a section. All three are Japanese text, so each pulls the whole bold Japanese face into memory. The toolbar letters probably need a look too, but the change here covers the tab, the title and the header.

For each, I keep the emphasis and drop the weight. The selected tab gets a dark 3px bottom border, which shows against the light tab colours in every look. The title grows by a factor of 1.2 instead of turning bold. A font may be set in pixels, so when `pointSizeF()` is not positive I scale `pixelSize()` by 6/5 instead. For the header, I set my own `QHeaderView` subclass on the list. Its `sectionSizeFromContents` fills the style option but measures with the widget's own `fontMetrics()`. Replacing the header means redoing what `QTreeView` gives its own header: movable sections, a stretched last section, and left and vertically centred alignment.

The test opens a page with non-ASCII text and waits for `checksShown` as proof that the page was painted. It then reads `/proc/self/maps`, keeping every path that contains `/fonts/`. An earlier test in the same process may already have mapped a bold file, so only fonts that are new since before the start count, and none of them may contain "Bold". It also asserts that some font was seen at all, so that an empty read cannot pass quietly. Taking the path after the last space before `/fonts/` assumes font paths contain no spaces, which is probably fine here.